When a level is rebuilt from its element-info file, any command lists that scripts have attached to the old elements' click or end slots are never freed. The arrays that hold them are released, but the lists inside are simply lost. The object's own event lists (clicked, dragged, turned, shown) also leak when it is destroyed. These lists should be freed together with the elements and the object that own them, so the leak checker stays clean across repeated builds.

Today ResizeElementCommandLists frees the two per-element arrays, m_ppElementClickLists and m_ppElementEndLists, and reallocates them zeroed for the new count. Its comment assumes ReloadElementInfos has already released the old elements' lists, but nothing actually deletes the CCommandList objects stored in those slots. The destructor has the same problem: it calls UTILS_FREE on both arrays and never touches their entries. It also never deletes m_pClickedEventList, m_pDraggedEventList, m_pTurnedEventList or m_pShownEventList.

I'll add a single FreeElementCommandLists that deletes every click and end entry up to m_commandListCount. It then frees both arrays, nulls them and sets the count back to zero. Both ResizeElementCommandLists and ~CObjectsBase will call it, so the rebuild path and the teardown path cannot drift apart. That is better than patching only the destructor and trusting ReloadElementInfos. Zeroing the count matters: if the allocation that follows fails, a later destructor call must not walk entries that are gone. Deleting null entries does nothing, so empty slots need no check. The destructor will also delete the four event lists in a short loop over an initializer_list. That needs <initializer_list> and the CCommandListManager header, because delete needs the complete type.

The test uses a small subclass to put a real CCommandList into element 0. It rebuilds and checks that the slot is back to null and that GetCommandListCount reports 2. It then attaches a list again so that the destructor path is exercised too. Under the sanitizer, a leak on either path fails the test.